A few tests can only give a meaningful result in the plain, non-sanitized build. One example is the font test that floods a descriptor with layers and draws it large under an address-space limit. Today that test sits inside the general FontDescriptor suite, so nothing at suite level says the sanitized build cannot run it. Such tests should be grouped and labelled so every build and report shows clearly which suites only the plain build covers.

The flood test, ALayerFloodDrawnLargeStaysWithinAFewHundredMegabytes, is a TEST_F on FontDescriptor. It writes 20000 copied layers and runs the draw inside EXPECT_EXIT. The address sanitizer reserves more address space than the limit allows, so the file detects it as ILVANE_ADDRESS_SANITIZER. That is a per-file workaround that a runner cannot see from the suite name. Other files already use the suite-labelling header. The same kind of split is needed for the reused-buffer z-order test and the AVX2 kernel tests. So I will give the flood test its own suite, FontLayerFlood, derived from FontDescriptor, and mark it as a plain-build suite. Deriving keeps the fixture's folder and setup untouched. The test name drops the "ALayerFlood" prefix because the suite now carries it.

I will extend the sanitizer comment to say that the plain build runs the suite. The full test name changes, so any filter lists or CI selections that name the old test still need a look. A check should confirm that FontLayerFlood.DrawnLargeStaysWithinAFewHundredMegabytes still runs and passes in the plain build, and that the remaining FontDescriptor tests run as before.